The browser test for the options dialog drives it through public members left over from the form's layout: FormShow, seWidth, seHeight, cbThumbsHideCaption and BitBtn1Click. The dialog is being tidied so that it no longer exposes its controls or handlers. The test must keep checking the same behaviour: OK resizes the thumbnails at once and the slider keeps the aspect. It should work the way a user does, by showing the dialog and clicking.

The test's RunDialog lambda casts the shown dialog to TOptionsForm. It then calls FormShow, sets seWidth to 200 and seHeight to 229, clicks cbThumbsHideCaption and calls BitBtn1Click. The dialog header is losing all of these public members. Modified becomes an accessor, and the controls are now named by the option they edit, such as "widthSpin", "hideCaptionBox" and "okButton". So this test would no longer compile.

I'll switch to the same Part<T>(widget, "name") lookup the options dialog's own test now uses. The lambda will call show(), which should trigger whatever loading FormShow did. Then it finds the spin boxes and the checkbox by name and clicks the real QPushButton named "okButton", so the OK path runs through its signal. That needs an include for QPushButton. The values and the returned result() stay as they are, so the test should still pin down that OK applies a 200×229 cell with hidden captions and that the dialog is accepted.